The entry and exit trace lines around the scanning operations are written by hand in every function. Each one keeps its own name constant and repeats the ">>>>> name >>>>>" and "<<<<< name <<<<<" formats, and one module carries its own private copies of helpers that only write to the device API log. This makes the formats easy to get wrong and hard to change. I want one shared way to write these lines, usable with any log and at any level. The text of every line, and the log and level it goes to, must stay exactly as today, since people read and grep these logs.

Today each traced function in the read thread spells out its trace lines. Start and CreateForRead declare a static kFunc array and call g_ScanDevApiLog.WriteLog at level 2 with ">>>>> %s >>>>>", sometimes with extra text such as " Command Generaion = %d". On the way out they write "<<<<< %s <<<<<", with Start adding " ret[VSRSLT] = 0x%08X" and CreateForRead adding nothing though it returns a result. ThreadProc does the same on g_ReadLog. RequestAbort takes the operation name from its caller and writes at level 1. GetScanData writes only an entry line, with the name given as a literal. The scan process, the device caps and the interface file repeat the pattern. The interface file also has file-local Enter, Leave and LeaveBool helpers, and those are fixed to g_ScanDevApiLog.

The real need is a single owner of the line format. The local helpers nearly provide that, but they can't serve g_ReadLog, and Enter ignores any extra text. The device caps code uses a TraceScope that takes only a name, so it can't say which log or level it writes to. I'll add a small OperationTrace that holds the log, the level and the name. It offers Enter with an optional printf-style suffix, Leave with an optional suffix, LeaveResult for a VSRSLT, and LeaveBool. Callers construct it once at the top of a function and replace each WriteLog pair with those calls. This removes kFunc, and the names are written only once.

I'm deliberately keeping the calls explicit rather than writing the exit line from a destructor. Several functions have early returns that write no exit line today. GetDeviceCapability, for example, returns CAPSERR_NOT_INITIALIZED silently, and GetScanData writes only an entry line because its caller logs the answer. A destructor that always wrote the exit line would add lines nobody asked for. With explicit calls those paths stay as they are, and GetScanData can use a temporary that writes just its entry. TraceScope stays for the places that want scope-shaped tracing, but it now takes the log and level as well. Its old header goes away in favour of the shared one.

The suffix text has to be passed through unchanged, including its leading space and the existing misspelling "Generaion". Otherwise lines that scripts or people grep for would change. LeaveResult must keep the 0x%08X format of the VSRSLT. RequestAbort must keep level 1 and its caller-supplied name, so the name has to be a const char* kept by pointer and not a fixed literal. Enter takes a format that may be empty, so the plain form must produce exactly ">>>>> name >>>>>" with no trailing space.

Beyond this file, the scan process functions (Initialize, StartScan, CreateScanReadClassInstances, ReadImageData) move to the same object. The interface file drops its local helpers, and for the exit lines of its operations it needs overloads per result type: VSRSLT, bool, int, AdfState, SCANAPISTATUS, and the bitmap info that writes a bare exit line. The device caps code switches its TraceScope calls to pass g_ScanDevApiLog and level 2, and uses the new object at level 3 where it logged at level 3 before. Every remaining ResultTrace user probably needs a look so that none still relies on the old header.

A test should capture the log output of a few representative calls and compare it byte for byte with the old strings. It should cover an entry with no suffix, an entry with a suffix, a VSRSLT exit in hex, a bool exit, and a bare exit. It should also check that the level and the target log are respected, for example that ThreadProc lines land in the read log and not the API log. Finally, it should check that a path with an early return still writes no exit line.